When a drive refuses to start its short self-test, the drive health check still polls the self-test log and reports the drive's previous self-test result as if it were the one just run. A drive can therefore pass on an old test. A drive that won't run the test should instead get a summary saying it has no self-test, and no stale result should be presented.

At present RunDriveHealthCheck issues the smartctl "-t short" command and, without checking whether the drive accepted it, goes straight into the polling loop. That loop reads the self-test log until a finished entry appears or the time bound runs out. A drive that rejects the command still has its last log entry sitting there, so the loop picks it up and reports it as this run's result. The fix is to record whether the start succeeded. That means the tool exited normally and the low three bits of its exit status are clear; smartctl uses those bits for command-line, device-open and command failures. Only then do we poll. When the start failed, I skip the loop and the stop-self-test call, and add a "no self-test" summary fragment, summarySelfTestNotSupported, instead of the "stopped" one. The overall result can stay passed, since the other findings decide that.

The fake smartctl in the tests currently exits 0 for both "-t short" and "-X". I'll split these so the start command's exit code can come from a "start" file next to the fake, defaulting to 0. The new test writes 4 to it, sets up an old completed entry in the poll data, and checks three things: the outcome is passed, the summary contains the not-supported text, and "-l selftest" was never invoked.